When a writer is killed after creating its temporary file but before renaming it over the target, the temporary file stays in the directory forever. Later successful writes of the same target should clear these leftovers, without touching files still in use or unrelated files.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. A failed write leaves the old file intact, but a process that dies between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it. I want each successful write to sweep up the leftovers of its own target. I do not want to judge staleness by file age, because age cannot tell a slow writer from a dead one. Instead, each writer should hold an exclusive flock on its temporary file while it works. The sweep then removes a candidate only if it can take that lock without waiting. The header comment has to describe this behaviour, and the writing path itself probably needs changing so that it takes the lock.

Matching has to be strict. Only names built like this target's own temporary names should be removed. That excludes another target's temporary files and names that merely look alike: a missing leading dot, upper-case letters or a shorter suffix. A test should pin all of this down. It should show that stale files are removed and that a file held under flock survives. It should also show that every look-alike survives and that the target ends up with the new bytes.